At startup the operator is told about rescue files an earlier run left behind. Today a file counts as this run's own only if it was saved in the same second the look began, so a rescue file this run writes later can be reported as left by an earlier run. Only files from earlier runs should ever be reported.

Today the look is a free function, LookForEarlierRescue(folder). It decides what belongs to this run by timestamp: a file saved in the second the look starts is this run's own. The old test has to sleep to the next second boundary and save within it to get the expected result. Any rescue file this run makes after that second has a name outside that second, so it is reported as an earlier run's. The saves also run through RunDetached, one detached thread per call. With a stalled disk those threads keep piling up.

I will move the look onto the book, as LookForEarlierRescue(), which passes through to the rescue file. The rescue file knows the names it made, so it can leave them out by name rather than by clock. Each place's worker lists its own folder. Paths are sorted and deduplicated so one folder used for both places is named once. In the test, the book's own file comes from appending to a log under a missing directory, which probably makes the log write fail and sends the record to the rescue file. The test waits until two rescue files exist and then expects exactly one notice line, naming only the file left by the earlier run.